Hosts that call ShowSkinTip or HideSkinTip always get SKINERR_UNSUPPORTED, so skinned applications never show a skinned tooltip and keep the system one. The skin engine should draw and hide its own tooltip while it is running, so the hint matches the active skin.

Right now this file is a parking lot for operations the engine cannot back yet. ShowSkinTip and HideSkinTip sit here returning Unsupported(), and the header comment names the tooltip as missing machinery. A shared tooltip window is now being wired into the engine lifecycle. StartSkinEngine starts it and fails with SKINERR_CLASS_REGISTRATION if that does not work. StopSkinEngine stops it. ApplySkin calls ForgetSkin before the old skin is released, because the hint may still be drawn from the old skin's object. So the stubs must go from here, and the real entry points presumably live alongside the tooltip code. Keeping both definitions would give duplicate symbols. I'll also trim the comment to mention only popup menus and scroll bars.

The test table that checks unbuilt operations for SKINERR_UNSUPPORTED has to drop its ShowSkinTip row, or it will fail once the call works. The real tooltip still needs its own tests. They should cover showing and hiding while the engine is running, behaviour when the engine is not started, and a skin switch while a tip is visible.